The SQL editor is getting code completion and related tools, and they need to know two things this file already knows: SQLite's list of keywords, and how SQLite decides that two names are the same (only ASCII letters fold to lower case). Today both are private to the file, so other code would have to copy the keyword list and the comparison rule, and the copies could drift apart. Other code should be able to get the keyword list in upper case and the comparison key for a name from here. Quoting and name de-duplication should behave exactly as they do now.

The file keeps SQLite's keywords as a local array inside the lambda that builds the static set in klicovaSlova(). Each keyword is lowered before it goes into the set. The helper klicJmena() turns a name into the key SQLite compares by, folding only the ASCII letters. jeProsteJmenoSql() uses both to decide whether a name can go unquoted. jedinecnaJmena() uses the key to spot duplicates and append ":n". The array, the set and klicJmena() sit in the anonymous namespace, so nothing outside the file can reach them.

The need comes from the editor side. The main window now pulls in a completion header, keeps an m_doplnovani object that it resets on disconnect, and has new editor actions. A completer probably has to offer SQLite keywords and match typed names the way SQLite does. Writing a second keyword table there would mean two lists to keep in step with SQLite. A second folding rule is worse: if it folded more than ASCII, completion and quoting would disagree about which names collide.

I move the array out of the lambda to namespace scope as kKlicovaSlova, still inside the anonymous namespace. Both consumers then read one table. The existing set keeps lowering its entries, because it is looked up with the folded key. A new public klicovaSlovaSql() returns the same words as a QStringList in their upper-case form, since that is what a completion list shows. It is built once, in a function-local static like the set, which keeps initialization lazy. The array holds only pointers to literals, so its own initialization is constant and order-independent. I rename klicJmena to klicJmenaSql and make it public too. The name then matches jmenoProSql and jeProsteJmenoSql, and it cannot clash with anything in the files that include the header. The other option is to expose the lower-case set. That would push upper-casing onto every caller and tie them to QSet, so I do not take it.

To do this, I close the anonymous namespace after klicovaSlova(), define the two public functions, and reopen it before jeCislice. The header gains declarations for both, with comments: the keywords are in upper case, and the key lowers ASCII letters and leaves every other character as it is. The two call sites in jedinecnaJmena and the one in jeProsteJmenoSql switch to the new name. Their logic stays the same. I still need to check that nothing else in the project declares a klicJmenaSql or klicovaSlovaSql.

Some edge cases are worth keeping in mind. The public list and the private set must hold the same words, differing only in case, and sharing one array guarantees that. The key must not fold non-ASCII letters. The body of the loop is unchanged, so the only risk there is a caller expecting full Unicode folding, and the header comment states the rule plainly. Returning const references to statics is fine, since callers only read.

Tests should pin down the following. klicovaSlovaSql() contains "SELECT" and "WITHOUT" in upper case and no lower-case entries. klicJmenaSql() turns "AbC" into "abc" but leaves a non-ASCII letter untouched. jeProsteJmenoSql() still rejects "select" and "Select" and accepts an ordinary identifier. jedinecnaJmena() still treats "Name" and "name" as the same and renames the second.